A few test lines in the history tests, and one in the paired tests, run past the project's line-length limit, so the formatter would reflow them and a format check would flag them. They should be wrapped so the test files pass the formatter unchanged. What the tests assert must stay exactly as it is: same calls, same expected strings, same checks. This keeps formatting noise out of later reviews.

In the history tests, three statements are too long. Two are EXPECT_NE calls that render a report as csv and search for ",changes,newest_change,rule,reference,": one in TheVerdictComparesCurrentLevels, one in ARowWithoutVariationIsNotCalledShort. The third is a const std::string text initialised from report::render of report::summarise in ALongRowSaysWhatWasSearched. The neighbouring markdown check already wraps its std::string::npos argument onto a continuation line, which shows the formatter's style. For the EXPECT_NE calls I move std::string::npos to its own line aligned under the first argument. For the initialiser I break after the equals sign and indent the call. The expressions do not change.

Rewriting the assertions, for example pulling the rendered csv into a named local, would also shorten the lines, but it changes the test body for no benefit and moves further from what the formatter produces. The paired tests have the same problem: a braced list of format/expected pairs puts the json and csv pairs on one line. I split them so each pair gets its own line, matching the text and markdown entries. No new test is needed. Running the formatter over these files should now leave them untouched, and the existing tests should pass just as before, since only whitespace changes.